The data store exposes every operation (animals, breeding groups, cages, litters, sales, pedigree, addresses) as flat methods on one singleton. Now that these are grouped into per-domain parts of the store, the main-window group tests still call the old flat methods. They need to reach groups and animals through the domain they belong to, so that they keep compiling and exercising the same behaviour.

This test fixture sets up a breeding group "Rosetten" and an animal "Zora" in that line. It also looks up the current animal and a newly created group "Glatthaar rot". Today it does all of this by calling addZuchtgruppe, addStammtier, getCurrentStammtier and getZuchtgruppeIdByName directly on ObjectDataStore::instance(). The store is being split into domain facets, and the other tests in this move use breeding(), stock() and cages(). So these flat calls have to go through the matching facet. Group operations go to breeding() and animal operations go to stock().

I keep the calls' arguments, the trimming of returned ids and the assertions exactly as they are. The change is only about where each method lives. The behaviour under test must not move, so no test expectation should change. The test still checks that creating a group from the status panel stores it and offers it first in the combo box.

I include StoreBreeding.h and StoreStock.h, which the sibling tests also add, because the facet types probably need complete definitions at the call site. I leave the small store() helper as a convenience instead of caching facet references. This keeps the edit narrow and matches how the other fixtures are written. I should check that the status widget and ZLDialog code the test drives have been moved to the facets too. Otherwise the test may build but fail at link time or at runtime.